A stale signalling offer, one stamped an hour in the past, is now refused with a "disconnect" reply. That reply names the session id of the sender's choosing, which may be a live session on the phone. The refusal should be silent instead. The offer should reach no session and get no reply, just as refused commands are handled. The burst test should then show that a stale offer gets no answer and that a later fresh offer is still answered.

The burst test sends kOffers offers. Each must be answered, or refused with "disconnect" when it is past the session limit. The test then publishes an offer with sessionid "stale", stamped now − 3600. It waits until a reply for "stale" shows up and expects that reply to be "disconnect". That is wrong once the guard drops stale signalling without a word. The guard suite is moving to the same rule: refused offers reach no session and get no reply. So the stale check in this test has to change. I can't simply wait for "stale" and expect nothing, because waiting for an absence never ends cleanly.

My plan is to send the stale offer and then one more fresh offer, named "burst" + kOffers, after it. I wait until that fresh offer gets its reply. Once it has one, the stale offer, sent earlier on the same link, has probably been handled by then. At that point I assert that first.count("stale") is 0, and print the cloud lines on failure. This also proves that refusing the stale offer does not break the link or stall later traffic. I'll also extend the comment at the top so it states that no offer in the burst is taken for a repeat. The offers share a stamp second, so the repeat guard must still tell them apart.